The KV40 thermocouple/thermistor logger tests and the other multi-channel logger tests each carry their own copies of the same scaffolding. That includes unit and wiring constants, a helper that builds channels 1..N, and seeded-value conversion. They also repeat the same longhand sequences for system-info reads and writes, refused channel setups, refused settings, slow-line full reads, and the random-bytes robustness sweep. The copies drift and bury the actual assertions. I want these tests to share one set of scenarios so each test states only what is particular to its model. The coverage and expectations must stay the same.

Today this test file defines its own constants: Celsius, Ohm, MilliVolt, Thermocouple, Thermistor, TwoWire, FourWire and Rt. It also has an upTo helper, and the sibling multi-channel test has an identical span helper. Several tests spell out the same mechanics by hand. GetSystemInfo is called with eight loose QStrings and the results are rebuilt into a QStringList for comparison. SetChannel refusals check the error text and then an empty request log. SetSystemInfo refusals check the Chinese failure message and no traffic. The 2400-baud test opens the driver itself, sets pacing, clears the log and counts one request. The garbage test times four different calls, plus GetCoefficient for the thermistor, with QElapsedTimer.

I want a shared header, MultiChannelScenarios.h, to own all of this. It should pull in DriverRig, MultiChannelRig, MultiChannelSim and Vocabulary, so those includes and QElapsedTimer drop out of both test files. The header will provide the vocabulary constants, channelsUpTo, seededValues and readSystemInfo. readSystemInfo returns a SystemInfo with a read flag and all(), and can be seeded with prior values. That seeding lets the unlinked-driver test still prove that a failed read clears address but leaves serial untouched. The header also provides applySettings, checkSettingsRefused, refusedSetup, identified, slowLineFullRead, framedRequest, and a call:: family of DriverCall values that againstGarbage runs and summarizes through succeeded and totalMs. I'm choosing named scenarios over more local lambdas because the second test file needs exactly the same ones. Keeping them in one place is the point.

One small cleanup rides along. tcSim and ntcSim currently branch on whether change is empty. I'll move that check into withDialect itself, which returns the sim untouched when no change is given. Then both factories become a single call, and any other caller gets the same behaviour. The local seeded wrapper stays so the call sites still read simply. It forwards to seededValues with float rounding on, and I'll add a comment saying the values are kept the way the loggers keep them, as floats.

The edge cases are about not silently weakening checks. The invalid-read test used to assert that a prefilled values list comes back empty. The call::readValues() scenario has to keep that, and I should confirm it does. refusedSetup and checkSettingsRefused must still assert that nothing went on the wire, since these tests exist to show refusal before the first write. slowLineFullRead must still open at 2400 with pacing, assert one request and close. Here the test keeps only the size of 68 and the last value. The garbage sweep needs to keep the thermistor-only GetCoefficient call and the 60000 ms bound, now expressed as succeeded(outcomes) being empty and totalMs under the limit. The baud-index-out-of-range read simply becomes !readSystemInfo(...).read.

In the sibling file, span gives way to channelsUpTo and the settings refusal uses checkSettingsRefused. Its local constants, including Platinum, Auto, Tr and Other, also have to come from the shared header. I still need to check that every name used there is provided. The identification test now compares identified(peer, driver) against a single "Address Error" entry, while the request-sequence assertion stays as is.

Verification is that every test keeps passing with the same expected frames, register contents and strings. The refusal and garbage tests in particular still have to fail if the driver ever sends traffic or reports success. The expected system-info lists and register bytes stay literally as before, so any behavioural drift in the helpers shows up as a mismatch rather than being hidden.